The helper that rebuilds 2448-byte CD frames from separately compressed sector data and subcode, `interleaveFrames`, is a file-static function placed between `HunkCodecs::State` member definitions. It sits apart from the other file-local helpers and constants at the top of the file. It should live with them, be usable anywhere in the file, keep internal linkage, and behave exactly as it does now.

Today `interleaveFrames` is declared `static` and defined right after `State::sizeCdParts`, outside the anonymous namespace that holds `flacBlockSize`, `kFlacLargestBlock` and `kCdFlacLargestBlock`. It takes a buffer holding all sector payloads followed by all subcode, and for each frame copies `kCdSectorBytes` of sector data and then `kCdSubcodeBytes` of subcode into a `kCdFrameBytes` slot. Because of where it is defined, any code earlier in the file, such as a `State` member defined above `sizeCdParts`, cannot call it without a forward declaration. The file also ends up with two styles of internal linkage. I could add a forward declaration near the top, but that leaves the split layout in place. Instead I move the definition into the anonymous namespace just after the FLAC constants and drop `static`, which the namespace makes redundant. The body stays byte-for-byte the same.

I need to check that `kCdFrameBytes` and `kCdSubcodeBytes` are declared before the new position, as `kCdSectorBytes` already is, and that `<cstring>` is still included for `std::memcpy`. Nothing else in this file has to change. A CD hunk decode test should pin down that the output is unchanged: sector bytes first, subcode at offset `kCdSectorBytes` in every frame, across multi-frame hunks and a hunk with a single frame.